The full-disk guarantees for the session library are checked in two separate tests that have drifted apart. The test for a library written where it stands, because its folder takes no new files, never checks that nothing is left behind in the folder. The test for a replaced library saves only three sessions. I want one test that holds both kinds of library to the same promises. A failed save on a full disk must leave the library, its backup and the folder listing unchanged, and report the failure. Once there is room again, the next save must go through.

Today there are two tests for a full disk. AFullDiskKeepsTheLibraryAndItsBackupAndReportsTheFailure covers the normal case, where the library is replaced. It saves one library and then a second, fills the tmpfs, and expects saving sampleLibrary(3) to throw StorageError. It then checks that the library and backup bytes are unchanged and that the folder listing matches the one taken before. After release it saves three sessions. AFullDiskUnderALibraryThatCannotBeReplacedChangesNothing does almost the same thing after making the file unreplaceable with UnreplaceableFile::Way::folderTakesNoNewFiles. It saves 40 sessions instead, and it never compares the folder listing. So the in-place path has no guard against a leftover file. The two tests also repeat the same setup, which is how they drifted in the first place.

I am folding both into the first test and running the body twice, once with the file replaceable and once written where it stands, under a SCOPED_TRACE so a failure says which case broke. The other shape the code suggests is a value-parameterised test. For two cases that share every assertion, that is more machinery than a loop over {true, false}. The loop also keeps a single test name, which the comment above it can explain.

The size of the library matters for the in-place case. A file written in place may reuse the disk blocks it already holds. If the new content fit inside them, a save on a "full" disk could succeed and prove nothing. Both cases therefore save sampleLibrary(40) and expect load() to return 40 sessions afterwards. That makes the library grow past what it holds, so the repository has to find room before it touches the library or its backup. I am putting this reasoning in the comment above the test, because otherwise the number 40 looks arbitrary. For the replaced case the larger library costs nothing and keeps the two cases identical.

The UnreplaceableFile exists only in one case, so I hold it in a std::optional, emplace it when replaceable is false, and pass *unreplaceable to ORV_REQUIRE_UNREPLACEABLE, which calls isInEffect() and whyNot() on it. That needs the optional header. Declaration order also matters. The optional is declared after the SmallTmpfs and the repository, so it is destroyed first at the end of each iteration, and the file is made replaceable again before the tmpfs goes away. Each iteration gets its own tmpfs, so the second case does not inherit a full disk or leftover files from the first.

One edge case is how skips and fatal failures interact with the loop. GTEST_SKIP, FAIL and ASSERT_TRUE all return from the whole test body. If the tmpfs cannot be mounted in a run by hand, the test skips before either case runs. If only the unreplaceable setup fails, the replaced case has already run and been checked, and then the test skips. Under the harness or in CI, both setups are failures. The require macros for the tmpfs and the unreplaceable file now share one root-or-skip helper, ORV_REQUIRE_AS_ROOT. Their skip wording changes slightly, but the decision between skip and fail stays the same.

The test should pin down four things for both kinds of library. A save of 40 sessions on a full disk throws StorageError. The library bytes still equal the last good save, and the backup still equals the one before. The folder's file list, hidden files included, is exactly what it was, so nothing is left behind. After release, the same save succeeds, loads back 40 sessions, and rotates the previous library into the backup. The old in-place test then goes away, since every assertion it made is now covered.